When the file backend creates an item, it queues a delayed status change on the main queue. If the item is released before that delay ends, the task still sits in the queue until its deadline and then does nothing. Releasing an item should leave no pending task behind, so the queue holds only work that is still wanted.

Today FileBackend::itemCreated posts a delayed closure through postDelayed. The closure holds the item only weakly, so a released item is never touched. Even so, the closure itself stays in the main queue's task map until its deadline, which can be long if the configured latency is large. Any pending-task count, like the new pendingCount, would then report work that no longer matters. postDelayed now returns a DelayedTask handle that can cancel the entry. I want the item itself to own the handle through holdStatusChange, so its destructor cancels it. Cancelling from the backend would mean the backend tracking item lifetimes it doesn't otherwise know about.

I keep the weak capture. If the item is destroyed while the task is already being run, cancel() finds nothing to drop, and the weak lock still guards against using a dead item. Cancel also does nothing if the queue has gone. A test should create an item with latency, drop it, and check that the main queue's pending count returns to zero without advancing the clock.